When a list run takes its lists from files and writes to standard output or to a named file, nothing checks whether that output is one of the input lists, so a run can overwrite the list it is reading. It should refuse, whether the same file is reached by another spelling, a hard link or a symlink. A terminal, pipe or device such as /dev/null or NUL must never count as "the same file", since many readers and writers share it.

Today the POSIX code keeps file identity private. IdentityOf in the anonymous namespace turns a stat into device and inode, and only the OutputFile constructor uses it. That constructor compares the identity of whatever it opened against input.Identity(), whatever kind of file it is. On Windows the same check sits inline in OutputFile and only counts FILE_TYPE_DISK handles. The command-line list code has no way to ask either question. I want one public notion, DiskFileIdentity, with one overload taking a Handle and one taking a path, declared in the header beside FileIdentity. It gives a FileIdentity for a regular file on disk and nothing otherwise. Both overloads go through a small DiskIdentityOf that returns nullopt unless S_ISREG. OutputFile should use it too, so POSIX ignores devices the way Windows does.

The path overload uses stat rather than open. Opening a FIFO would block or wake its writer, and stat follows symlinks, which is what I want for "same file by any name". A failed fstat or stat, such as a missing name, yields nothing rather than an error, because this is only a question. The CLI system layer then needs StandardOutput, DiskFileOf and DiskFileNamed wrappers. On Windows these map the descriptor through _get_osfhandle and widen the UTF-8 name. A test should pin that "./in", a hard link and a symlink match the input, that another file does not, and that a missing name and the null device give nothing.